The test that checks the untraced paths of `ZroCac` against the traced ones is hard to read and hard to debug. It collects results, reason codes, the buffer length and individual characters into one flat list of integers. So the expected value is a wall of numbers, and a failure prints characters as their numeric values. I want the expectation to read as plain text: each call's result and reason code as a pair, followed by the final state and output. A regression should then show at a glance which call went wrong.

Today the `run` lambda fills a `std::vector<int>`. The `note` helper pushes each call's result and then `c.reasonCode()`. At the end, `run` pushes `c.bufferLength()` and then every character of `stateOf(c) + "|" + std::string(out, 4)`. The expected vector is built the same way: pairs like 0, 6108 laid out in a grid, then 12, then a loop appending the characters of "12 8 4 1 aXYZefgh|YZgh". Nothing in that makes it clear where one call ends and the next begins. When the comparison fails, the printed vector shows letters and spaces as ASCII codes, which is the real pain.

I'll make `outcome` a `std::string`. `note` will append "result/code " for each call, and `run` will return that string joined with the state and output text. The whole expectation then becomes one string literal with fourteen result/code pairs. I thought about keeping the vector and only improving the layout of the expected value, but the failure output would still be numeric, so the string is the better fix.

One detail needs checking. The old version recorded `bufferLength()` as a separate 12 before the state characters, and the state text itself begins with "12". That suggests `stateOf` already leads with the buffer length. If so, dropping the separate push loses nothing, but I should confirm it. The string form will still pin down every call's result and reason code in order, the final state, and the four output bytes. The trailing listener and pointer-check teardown stays as it is.